When the batch tool runs out of memory while reading the list or building the plan, the allocation failure escapes main uncaught and the process aborts without a clear message. It should instead print a short "not enough memory" line to stderr and exit with a failure status.

Today main sets up the console fields (errIsTerminal, columns, workingFolder) and returns whatever RunBatch gives back. Nothing at that level catches std::bad_alloc. My understanding is that per-row work already handles its own memory failures and marks those rows failed, though I should confirm that. What remains is memory exhaustion in the shared stages, such as parsing the list or building the plan. There a bad_alloc would propagate out of main and end in std::terminate, which gives an abort and no useful message.

I will wrap the RunBatch call in a try that catches std::bad_alloc by const reference. On a catch it writes "parcelwright-batch: not enough memory to go on" with std::fputs, which needs no further allocation, and returns 1. That also means including <new>. I am deliberately catching only bad_alloc: other exceptions would point to real bugs, and a broad catch-all would hide them. A test, if one can force the failure, should check exit code 1 and that exact stderr line.